The kept-files helpers check and rename by path string against the working folder, using lstat and renameat2. Setup is moving to work through an open handle on the install folder, so these helpers should not touch the file system on their own. Choosing a free kept name should ask the caller whether a candidate name is taken. That way the lookup happens relative to the folder the caller already holds, and not through paths that might resolve somewhere else.

Right now FreeKeptPath tries KeptPath(path, n) for n from 1 to kKeptNames and returns the first name that Exists rejects. Exists is an lstat on the full string, so the answer depends on the current working folder. RenameNoReplace sits in the same file. It wraps renameat2 with RENAME_NOREPLACE on AT_FDCWD. When the file system lacks the flag, it falls back to a check followed by a plain rename. The extraction code now goes through a FolderHandle and takes component names instead of a relative name joined to an empty base. A path-based lstat or rename here would step around that handle. So I am turning FreeKeptPath into pure name logic. It takes a callback that says whether a kept name is taken, and it keeps the search order and the empty result when every name is used. The system includes and both helpers leave this file.

Every caller of FreeKeptPath needs a look. Each must now pass a predicate, probably one that checks relative to the folder handle. The rename step with its no-replace fallback has to move to the handle side, and whatever called RenameNoReplace needs the same look. KeptPath and IsKeptPathOf stay unchanged. A test should check these cases: the first name is returned when nothing is taken; the "-2" name is returned when only the first is taken; the result is empty when all kKeptNames are taken. It should also confirm the predicate receives the exact candidate strings in order.